The field template of the terms setup screen refers to its help prompts by bare numbers: 3689, 3688, 3687, 3686, 3685 and 3684. Nobody can tell from the code which message each field gets, and a mistyped number would quietly show the wrong help text. I want each prompt to be referred to by a readable name that matches its meaning. The screen's behaviour and the strings it displays must not change. This brings the screen in line with the other setup and editor screens that are getting the same cleanup.

Right now the terms screen's Template builds a static array of nine ScreenField entries. Eight of them end in a Prompt call with a raw integer, and the last is an empty terminator. The three day fields, kFirstDay, kSecondDay and kThirdDay, all share 3685, and each of the other fields has its own number. The numbers index the shared string table, but the code says nothing about what each one means. Reviewers have to look each one up, and a typo between neighbouring ids like 3686 and 3685 would pass the compiler and show the wrong help.

The fix is to take the names from the shared string-name header, the same one the customer, service and tax screens are including. I use entries in the str namespace such as kTermsCode, kTermsDescription, kTermsCountsFrom, kTermsDiscountRate, kTermsDays and kTermsNextMonth. The names follow what each prompt says, not the field it sits on. kKind's prompt is about where the term counts from, and kFlag's is about next month. All three day fields keep one shared kTermsDays, just as they share one number now. I could have declared local constexpr constants in this file, but one central header keeps every string id defined once. It also lets other screens reuse the same names.

Every name has to stay constexpr and resolve to the same id it replaces. Otherwise the static constexpr array would stop compiling, or the screen would show different help text. The field positions, formats, flags and choices stay exactly as they are. A good test checks the prompt id of each field in Template() against the old numbers. A static_assert in the header would also work, something like str::kTermsDays == 3685.